Two in-place test files each carry their own copies of the same helpers: finding this process's children by program name, telling whether a process has ended, and polling a condition until a deadline. The copies should live in one shared place so the tests stop duplicating them and cannot drift apart.

Today one test file defines ProcessStat, ChildrenNamed, Ended and Within at file scope. The session_stop namespace in another test file repeats ChildrenNamed, Ended and Within, with the /proc stat parsing written inline instead of through ProcessStat. Both copies read /proc/<pid>/stat the same way. They take the name between the parentheses and the parent pid after the state field, and they treat a missing or zombie process as ended. Within sleeps 50 ms between checks and does not pump the event loop, and its comment in the header should say so. That keeps callers from mixing it up with PumpEvents. I'm moving all of these into the shared in-place support file and declaring them in its header, which needs sys/types.h for pid_t. ProcessStat becomes static there because only these helpers use it.

Keeping a namespace-local copy in session_stop would now clash or shadow once the build joins the in-place test files, so both local copies go. The support source needs chrono, filesystem, fstream, thread and unistd.h. The tests that use these helpers should keep passing unchanged. The behaviour I have to preserve is the zombie check and the rule that only direct children of getpid() are returned.